The Date field in mail records is written in the user's current locale: US style gives "1/2/2024 3:04:05 PM", German style something else, and Arabic or Persian locales use their own digits. If the locale changes, or the folder moves to another machine, the dates become ambiguous or fail to read. This affects received mail, sent mail and message date text. New records should carry one fixed, locale-independent form that reads back the same under every locale. Records written by older versions in locale form must still read correctly.

Today `RecordDateText(when, formats)` renders a date through `formats.Locale` with the locale's `DateFormat` and `TimeFormat`. A midnight time is written as the date alone, and an invalid or zero date (1899-12-30) as just the locale's midnight time, for example "12:00:00 AM" in US English. `MessageDateText` also takes formats and produces the same locale text. The sender's `RecordDateNow` builds its own string from `TDateFormats::System()` date and time. So whatever locale was active at write time is baked into the stored record. The parser then has to guess that locale, and `TextsWrittenUnderAnotherLocaleReadBack` exists because that guessing is needed.

The root cause is the choice of format for storage, not the parser. I want a fixed form that needs no locale: "yyyy-MM-dd HH:mm:ss" for a full date and time, "yyyy-MM-dd" when the time is exactly midnight to the second, and "HH:mm:ss" ("00:00:00") for invalid or zero dates. These three shapes mirror the three kinds of value the old locale form already had. I'll build the text with `snprintf` on integer fields rather than `QLocale::c().toString`. That guarantees ASCII digits and a fixed width without relying on any locale machinery.

The existing function stays under the name `LocaleRecordDateText`. Tests still need to produce the old form, and keeping it documents what older versions wrote. The new `RecordDateText(when)` drops the formats argument altogether, so no caller can pass a locale by mistake. Callers have to follow: `RecordDateNow` becomes a call to it, which also gives sent mail the date-only form at exact midnight. `BuildReceivedMessage` and `MessageDateText` lose their formats parameter, and the main-window test fixture changes accordingly. I still need to grep for other callers.

On reading, `ParseRecordDateTime` tries the program's own form first, before the locale forms. I'll require the exact lengths 19, 10 and 8 and parse with the C locale. The length check matters because a short US "1/2/2024" must not be taken for something else, and a locale date that happens to be 10 characters won't match "yyyy-MM-dd" anyway because of the dashes. One risk to check: a locale whose own short format is itself yyyy-MM-dd would read identically, which is harmless. A 24-hour locale time of exactly 8 characters, like "00:00:00" written with no date, only arises for zero dates in old records. In that case the parser gives the zero date with that time, which matches what the locale path produced.

Separately, `ReadNumber` only accepts ASCII digits (`unicode() < 128`). That means old records written under ar_EG or fa_IR, which use their own digits, never read back even in their own locale. I'll switch it to `digitValue()` so any script's decimal digits count. That widens what the old-form parser accepts, so I should confirm that the other readers of `ReadNumber` are happy with it.

Tests should pin down the exact new strings: "2024-01-02 15:04:05", "2024-01-02", "2024-01-02 00:00:01", and "00:00:00" for both an invalid date and the zero date. `MessageDateText` should give the same shapes. The round trip should be checked under a spread of locales: US, Australia (day first), German, C, Arabic Egypt, Persian Iran and the system locale. For each, the new form must read back unchanged, and each locale's own old form must also read back under that same locale. I'll use a day of 3 in January so that month-first versus day-first confusion would show up as a failure.